When a user passes several unrecognised options on the command line, the "unknown option:" error lists them back to front. The message should name the unknown options in the order the user actually typed them, so it is easy to match against their command.

Right now parseErrorReason looks for the " not expected: " marker in the CLI::ParseError text. If it finds it, it takes everything after the marker and prefixes it with "unknown option: ". CLI11 builds that list of extras in the reverse of the order it was handed the arguments. So with two or more unknown options the user sees them flipped, and a single one looks fine. The fix is to split the tail on whitespace, reverse the words and rejoin them with single spaces. I'd rather not change how arguments are passed to CLI11, because that would probably affect parsing elsewhere. Reordering only the message keeps the fix local to the error text. An istringstream reading words, plus building the list by inserting at the front, is enough, and it needs an added sstream include.

One edge case needs a look. If an extra argument itself contains spaces, it would be split and reordered word by word. That is probably rare for options, but a test should cover it. Tests should check that one unknown option gives an unchanged message, and that two or three unknown options come back in command-line order. The final joined string should have no leading or trailing spaces.